When a ray, such as a projectile's trace, is collided against a primitive shape, the contacts it produces do not follow the ray-versus-primitive rules that projectile hits depend on. Bullets should register hits on simple shapes consistently, whether the physics space runs single-core or multicore.

CollideLibraryPair clamps maxContacts to 0xFFFF and returns 0 when either geometry is an unbuilt mesh. When neither geometry needs the narrow-phase lock, it calls dCollide directly. Otherwise it takes s_narrowPhaseLock first. Both paths pass the raw dCollide count through KeepFinitePoints and nothing else, so a ray-versus-primitive pair gets whatever count dCollide reports. I am putting the ray rules into a separate library header that works from the two geometries and the count and returns the count to keep. That way the decision depends on what the pair is, not on the contact data, and it runs before KeepFinitePoints drops non-finite points.

I only apply the rule on the unlocked branch. A ray and a primitive probably never need the lock, since the lock seems meant for meshes, but I still need to check NeedsNarrowPhaseLock to confirm such pairs cannot take the locked path. Pairs that involve no ray should come back unchanged. The projectile tests need to pin down hits on primitive shapes in both the single-core and the multicore test spaces, which the shared CreateTestSpace helper now builds for them.